When I save a page in the editor and someone else has saved a newer version since I opened it, all I get is the site's bare conflict error telling me to reload and try again. I can't tell which version is now current, when it was saved or by whom. The only way out is to reload, which risks throwing away what I typed. The editor should name the newer version, its age and its author, and let me either save my text over it or load it instead. Loading it should ask before discarding my edits, as closing does.

Today the editor test covers one kind of conflict. A 409 is injected on the PUT, and the view keeps the typed title, shows the site's reason in the error banner and the panel, clears the hint, ends the busy mark and leaves Save enabled. That fault is artificial: the site still holds the version the editor loaded. It leaves out the real case, where someone has actually saved a newer version in the meantime. In that case the user needs to know what changed and needs a way forward. Being told to reload is not enough.

The store side now answers a refused save with the newer page when it can read it back, plus the author's display name when the site will give it. The store test pins this down. It re-reads the page after the 409 and looks up the author by account id. When the page can't be read again, `newer` stays empty. So the view can show a notice only when `newer` is present, and must otherwise fall back to the banner. To make that visible, the existing conflict step gets one more check: the change notice stays hidden there.

The wording is a fixed sentence: "This page changed since you opened it: now vN, saved <age> by <name>." The age comes from the same relative-day logic as the version label. An unreadable date becomes "at an unknown time", and an author the site won't name becomes "someone". That can happen because of profile visibility or a failed lookup. I prefer this to reloading the page automatically, because that would silently throw away the user's text. I also prefer it to a merge, which is far more than this needs. The notice offers two buttons. Reload goes through the same discard question that closing uses. Save anyway saves the typed text on top of the newer version, so the PUT carries the number after it.

The new test uses a small helper to edit the fake site's data: it sets the page's version, author id, body and modifiedAt, and adds a colleague "Jonas Berg". Saving then shows the notice naming v9, saved yesterday by Jonas Berg. The error banner stays empty and the typed title survives. Clicking Reload while the discard answer is no bumps the discard count to 1 and changes nothing, and the notice stays. Save anyway sends version 10 with the typed title, flashes "Saved v10", updates the label to "v10 · today" and hides the notice. A second round uses an author id the site can't resolve, so the notice says "someone". This time the user agrees to discard. The body editor then holds the site's body, the label reads v11, the notice is gone and the editor reports no changes.

Some support elsewhere is needed too. The fake API's page update has to record the current user as the page's author, and it needs a route for looking up a user by account id. The editor needs the notice widget in its form, and the widget's focus chain goes into the tab order between the note field and the open button. The test file needs QDateTime to build the "yesterday" timestamp and the ChangeNotice header to read the notice's message.

One edge case to watch: the notice has to clear on both exits, whether that is a successful save or an agreed reload, and it must survive a declined reload. The test checks all three. Save anyway should also only act when a newer version is held.